The lws7_parts bench always runs the program and plugin that were fixed when it was built. I want to choose them when I start it, with --program and --plugin, for example to test another build such as corvane-e2e. Every part (side by side, stops, fleet, recovery) has to use that choice.

Today ProgramRun::start takes the program and the plugin from its caller. Every part (runSideBySide, stops, runFleet) passes the same two build-time defaults, QStringLiteral(LWS7_PARTS_PROGRAM) and QStringLiteral(LWS7_PARTS_PLUGIN). To let the command line pick other files, I could add two parameters through every runner's signature. That spreads one process-wide choice across each part and any part I add later, recovery included. Instead I keep the choice in file-local statics inside ProgramRun. They start at the build-time defaults. A static ProgramRun::useFiles sets them once, and start(QString* error) reads them. main calls useFiles after parsing, and only when the user gives --program or --plugin.

Every caller of start has to drop the two arguments. The statics are shared, so useFiles has to run before any part starts a run. When neither option is given, the defaults must stay exactly as they are now. A test should check both: with no options the built-in program and plugin start, and with --program or --plugin the process is launched with those files.